The main window of the slide viewer misbehaves in several small ways. Window > Cascade uses Qt's stock cascade, which doesn't size each slide window to show its slide. In full screen the menu bar still takes up room. Esc does nothing outside the slide view. Keyboard shortcuts stop working once menus and toolbars are hidden. On a narrow window the zoom slider bar crowds the main toolbar instead of moving to a row of its own. A slide window that was maximised doesn't come back maximised after full screen ends. These rough edges make everyday viewing and full-screen use awkward.

Today Window > Cascade calls the MDI area's cascadeSubWindows directly. That gives Qt's generic layout, not one where each window is offset by a title bar's height and sized to its slide. I'll add CascadeChildren to the frame next to the tiling functions and point the WindowCascade command at it. Accelerators were attached only from the accelerator table, as actions with WindowShortcut context. Keys that exist only in the menus therefore probably die once the menu bar is hidden. The registry now builds a key table from the accelerator table plus the MainFrame and Document menus, and the frame passes both menu ids when it installs them.

For full screen I want Esc to leave it wherever focus sits in the window. A window-level QShortcut, kept disabled except in full screen, is simpler than routing Esc through every child view. Its handler still checks m_bFullScreen, so a stray activation does nothing. Hiding the menu bar should free its height completely. A helper that shows or hides it is cleaner than toggling visibility in several places. A maximised child shows its window buttons in the menu bar, so any child that was maximised while the bar was hidden needs maximising again after the bar returns. remaximiseChildren handles that. In the client resize handler I also scale non-maximised, non-minimised windows with the workspace, so tiles stay tiles when full screen ends.

The zoom bar placement depends on width, so I override resizeEvent and call placeZoomBar. It inserts a toolbar break only when the two bars don't fit on one row, and records the result in m_zoomBarBreak. ZoomBarOnOwnRow exposes that flag so a test can check it. Tests should cover the row flip at a narrow width, and Esc leaving full screen but doing nothing otherwise. They should also check that a maximised child comes back maximised, and that menu-only shortcuts work with the menu bar hidden.